Two problems with the viewer window on Linux/X11, plus one keyboard problem.

First, the window ignores the frame the window manager draws. The title bar and borders can land on a panel. The picture also sits off from where placement intended, because the manager puts the frame's top-left corner at the requested position and not the client area.

Second, the strength keys are tied to the physical keys that carry ] and [ on a US keyboard. On other layouts they are awkward or unreachable.

Wanted: a correctly framed window that stays within the usable area. Strength should change by whatever key types +, -, ] or [, the keypad's included, on Windows and X11 alike.

Today `ScreenAreasOfDisplay` fills in only the screen and usable rectangles and leaves the frame sizes at zero. A comment explains this: the window manager, if any, is assumed to frame the window outside the client area SDL places, so there is no frame to count. `OpenMainWindow` then creates the window at the client rectangle's left and top. On X11, a reparenting manager instead puts the frame's corner at that position. The client area ends up shifted right and down by the border and title bar, and a window that just fits can push its frame over a panel. `PlaceWindow` could never correct for this because it was always told the frame is zero.

So I want to learn the real frame extents before showing the window. EWMH offers `_NET_REQUEST_FRAME_EXTENTS` for exactly this. I create a hidden 100×100 probe window, send it that client message, and read back `_NET_FRAME_EXTENTS`. I only do this when a compliant manager is actually running. That means the root's `_NET_SUPPORTING_WM_CHECK` must name a window that names itself, so a stale property left by a manager that has exited is not trusted. It also means `_NET_SUPPORTED` must list the request atom. A manager that never answers must not hang start-up, so I poll every 5 ms with a 2000 ms deadline and fall back to no frame. The returned values are clamped to 0–4096 to guard against nonsense. A small helper reading 32-bit items of a given type keeps the property checks honest about type and format.

Once known, the extents fill `frameLeft`, `frameTop`, `frameWidth` and `frameHeight` in `ScreenAreas`. I keep left and top in file-level variables so `OpenMainWindow` can subtract them and ask for the frame's position rather than the client's. `PlaceWindow` also has to change. A picture that fits is centred on the whole screen, and its frame may then overlap a panel, so it should be moved just far enough to lie within the usable area. The header comments for `ScreenAreas` and `PlaceWindow` need updating too. A test should pin this down. With a usable area of 0,0–1920,1040, frame 8/31/16/39 and a 1904×985 picture, the client should end at {8, 47, 1912, 1032}. The 1001-tall case should move up to {8, 31, 1912, 1032}.

For the strength keys, matching keysyms or virtual keys is the wrong level. ] and [ sit on different keys per layout, often behind Shift or AltGr. I would rather react to the character typed. A shared function maps + and ] up and - and [ down, with = also meaning up as the unshifted + key on US and French keyboards. The keypad types + and - itself. On SDL this means calling `SDL_StartTextInput` and handling `SDL_TEXTINPUT`, while dropping the bracket cases from `ToLightKey`.

The tricky part is modifiers. Text events carry none, so I remember the last keydown's keysym. I reject Ctrl, left Alt and the GUI key. SDL reports AltGr as right Alt, so right Alt is accepted only when the keysym differs from the character produced. If the key types the character by itself, right Alt is acting as a plain Alt. I also accept only single-byte texts.

Windows gets the same treatment through `WM_CHAR`. There, AltGr arrives as Ctrl plus Alt, so only Ctrl without Alt, or a Windows key, is refused. The usage text should list + and - with ] and [ and = as alternatives.